The label configuration dialog has two problems. When the user picks another page size, the labels they already sized and counted are silently refitted to the new page, so the values they typed are lost. Only a brand-new format, whose grid is still the proposal for the first page, should follow the page. Values the user typed, or those of an existing format, should stay as they are. Also, this dialog's title band and button band look slightly different from those of the other label dialogs. All of them should share one header and footer look.

Today `BuildForm` builds its own header. `pCabecera` is a white `QFrame` at 0,0,455,55, with the icon at 10,11 and an Arial Black 20-pixel `Titulo` at 52,12 in red 49, green 106, blue 197. The footer `pPie` is a plain frame at 0,479,455,41, and `pCuerpo` fills the 424 pixels between them. The import, detail and start-cell dialogs each build the same bands by hand, with their own offsets: icons at 8,12 or 12,11 and titles at 48,14 or 56,12. Some use `TDesignerPanel` or `TStartCellPanel`, one adds a raised frame shadow, and the title colour comes from three separate constants. Those drifts are why the dialogs look alike but not identical.

I am moving all four dialogs onto the shared `TDialogPanels` helper. `BuildHeader` fills in `pCabecera`, `Image2` and `Titulo` and takes the title text and pixmap. `BuildFooter` returns `pPie`. The body takes its top from `kHeaderHeight`, and its height becomes 520 minus header and footer, so it is derived rather than hard-coded. 520 is the old footer top plus its height, so the client height stays the same. The other option is a local `MakePanel` like the one in the import dialog. That would keep four copies drifting apart, which is exactly what I want to end. `kCaptionColour` still colours the body captions, so it now takes `TDialogPanels::TitleColor()`, keeping captions and title the same colour. Because it is a namespace-scope const initialised by a call, `TitleColor()` has to return a value and not read another translation unit's static, or initialisation order can bite.

The behavioural fix is in `cbTamPagChange`. When the chosen size differs from the current page, it calls `FitWidth` and `FitHeight` on the copy unconditionally. The comment gives the reason: a format read back derives label width and rows from the page, so labels that did not fill it would come back differently. That reasoning overrides whatever the user typed. Someone who set three columns of a given width and then switches to A4 finds their numbers replaced.

The rule I want is narrower. Refitting only makes sense for a new format whose grid nobody has touched, because its labels are just the proposal for the first page and would not fit most other pages. So the refit runs only when `FNewFormat` is set and a new `FGridGiven` flag is not. `FGridGiven` is raised in `EMargenSuperiorExit` next to `FModified`, when an edit's value actually changed. That handler calls `RefitPage` with the edit's `objectName`, so it probably serves all the grid and margin edits. I still need to confirm every grid field goes through it, otherwise some typed values would still be overwritten. I also need to check where `FNewFormat` and `FGridGiven` are reset when a format is loaded or created, so an earlier session's flag does not carry over.

The old comment's concern still needs a look. If reading a format back still derives label size from the page, a stored format whose labels no longer fill the page may come back altered. The store and read path has to keep typed values for this change to hold end to end.

Tests should cover four cases. For a new untouched format, switching page size refits width and height. After one grid edit, switching keeps the typed values. For an existing format, switching never refits. A size pick whose width and height match the current page changes nothing. On the layout side, a test should confirm the header, body and footer still tile the 520-pixel client, that `pCabecera`, `Image2`, `Titulo` and `pPie` keep their object names, and that captions still share the title colour.